The 3DS tests leave scratch folders under /tmp after every run. The diff test copies the whole corpus into a mkdtemp folder and keeps it, and the other tests do the same. These folders pile up on developer machines and CI. Each test should clean up its own scratch space when it finishes. This must also hold in death tests, where a forked child must not delete files the parent is still using.

Right now corpusCopy in the diff test caches one mkdtemp folder in a function-level static. It copies the corpus there once, plus test.png saved as BERETTA_.JPG, and returns the path. Nothing ever deletes that folder. It also doesn't check that opendir on the corpus succeeded. Other test files have their own versions of the same thing, such as tempDir in the loader tests and the model_bench folder in the benchmark. None of them remove anything. I want one shared RAII helper in the common test header. It calls mkdtemp, stores a path ending in '/', and calls std::filesystem::remove_all in its destructor, ignoring any error. Copying it is disabled. Cleanup runs when the object goes out of scope rather than at exit. That means a death-test child that exits can't wipe out a folder its parent still needs.

For this file, I'm turning corpusCopy into copyCorpus(dir). It just fills a folder it's given. Each TEST owns a TempDir, and both CorpusFiles and GeneratedFiles get a fresh copy. That means copying the corpus twice, which is cheap, and neither test can see the other's leftovers. I'm also adding ASSERT_NE on opendir so a missing corpus fails cleanly instead of crashing in readdir. The tests should keep passing with the same expectations. The real check is that /tmp is empty of these folders afterwards.